dBase 7 tables whose byte 29 code-page mark is blank get no declared code page. That happens even though they name a language driver such as "DB866RU0" or "DBWINUS0" in the header at offset 32. Their text decodes wrongly or falls back to a guess. The code page should come from that driver name and be reported as not guessed.

Right now DbfTable::build reads only byte 29 and maps it through codePageOfMark. When that mark is zero, nothing is marked, and the table probably falls through to guessing. dBase 7 files often leave byte 29 empty and instead store a language driver name in the 32 bytes at offset 32. So when the mark gives nothing and m_dBase7 is set, I'll right-trim that field and look for known fragments in it: "866" maps to cp866, "WINRU" to cp1251, and so on. A real mark still takes precedence. Because the driver path sets `marked`, the result is recorded as not guessed, just like a marked page.

Order matters in the lookup. The more specific fragments like WINRU, WINEE and ANSIRU have to come before the generic WIN and ANSI, or a Russian driver would resolve to cp1252. Unknown drivers return nullptr and keep the current fallback. For the test, the existing dBase 7 fixture already writes "DB866RU0". It also sets byte 29 to 0x26, so I'll drop that and assert cp866 with guessed false. That proves the driver alone decides the page.